The CKError code test only covers a hand-picked subset of the named codes. For those few it checks each constant against a hard-coded number, but most codes are never checked against the name that error descriptions print. A code whose name is missing or misspelled in the lookup would produce a wrong or empty name in `debugDescription` and in the localized text, and no test would catch it. I want a test that walks every named code and confirms its name, so that descriptions of any error the service can return read correctly.

Today `CodesHaveThePlatformsValuesAndNames` holds a table of fifteen rows. Each row pairs a `CKErrorCode` constant, a literal integer and a name. The loop asserts that the constant equals the literal, then asserts that `CKErrorCode::name` of the literal gives the expected text. The codes in the table run from `internalError` through `accountTemporarilyUnavailable`. Many named codes between and around those are absent: the network ones, `badContainer`, `serviceUnavailable`, `missingEntitlement`, the asset ones, `operationCancelled`, `changeTokenExpired`, `quotaExceeded`, the sharing ones and others. Those codes have constants, and presumably entries in the name lookup, but nothing checks that the two agree.

This matters more now because CKError builds its `what()` text once, in the constructor, from `localizedDescription()`. The class comment says its texts depend on nothing that changes after construction, and the description formats include the code's name. A gap or typo in the name lookup would therefore be baked into every error carrying that code. It would only surface when someone reads a log. The earlier test `CarriesAPlainCodeKnownOrNot` already shows that `name(0)` returns an empty string for an unknown code. So a missing entry fails quietly rather than loudly, which is exactly why each named code needs an explicit check.

I'm reshaping the table so each row is just the constant and its expected name, and asserting `CKErrorCode::name(c.code) == c.name` for all of them. I'm dropping the literal-value column and putting the test under a name that says what it checks. Repeating thirty-odd numbers by hand in the test would mostly duplicate the constants' definitions. Checking constant against literal for only a few rows gives uneven coverage. Whether the platform values are pinned somewhere else still needs a look before I lose that assertion. If they aren't, a separate value check belongs next to the constants rather than folded into the name test. Either way, calling `name` with the constant rather than a literal means the name test follows whatever value the constant has, which is what descriptions actually use.

One edge case is two constants accidentally sharing a value. The lookup could then return only one name, and one of the two rows would fail. That's a useful signal. Another edge case is a name that is correct in the lookup but keyed under the wrong value. Because the row passes the constant, that case also fails rather than slipping through. I'm keeping `SCOPED_TRACE(c.name)` so a failure points at the offending code. I'm ordering rows as the codes run, from `internalError` to `accountTemporarilyUnavailable`, so a missing one stands out when someone later adds a code.

Alongside this, other tests in the project assert that unequal values hash differently: the identifier field checks, the `RecordZoneID` run-together case, `AnyCloudDatabase` and `ShareMetadata`. Nothing promises distinct hashes for distinct values, so those assertions can fail spuriously. They should keep only the inequality check and the equal-copy-hashes-alike check. That is a separate cleanup, but it belongs in the same pass through the tests.

What the test should pin down is simple: every constant that has a name maps to exactly that name, spelled as descriptions show it. The existing test keeps the separate guarantee that an unknown code yields an empty name.